On high-DPI screens (for example 200 %), the TM-30 vector view is composed at window-pixel size and then enlarged, so it looks blurry. It should be drawn at the screen's pixel density, with the same layout and panning in window pixels.

Today TTm30VectorView scales its picture to the view size in window pixels and composes into a QImage of exactly view_. Painted on a screen at 200 %, that image gets stretched, so the polygons and arrows look soft. The header needs a pixel-ratio setter and a ratio_ member defaulting to 1, so the 100 % path keeps the same size. SetPixelRatio returns early when the ratio is unchanged, so it does not rescale for nothing. The panel sets the ratio from devicePixelRatioF before SetViewSize. The same approach goes to the CIE and CRI pages through the shared dense_image.h helper.

I keep offsets and view_ in window pixels, as the CIE and CRI changes do, rather than changing the whole coordinate space. The scaled picture is built at the dense size and tagged with its device pixel ratio. clampOffsets must then compare against deviceIndependentSize, not raw width, or panning clamps wrongly at 200 %. A test at ratio 2 should check three things. The composed image is 560 pixels with a 280 device-independent size. The offset stays 0. There are roughly four times the blue pixels, and the result differs from a plain upscale.